On Wayland compositors such as sway, a form fitted to a small screen can end up with its title bar off the top, because the compositor centres the window by its client area. Fitted forms should keep their title bar visible there.

The real fix lives in TForm::FitToScreen. There I add an extra title bar's height to the margins when the platform name starts with "wayland", so that free space is left below the window as well as above it. In this file, which is probably a check program, nothing about the logic changes. Shrink still waits up to 20000 for the primary screen's available geometry to equal the expected rectangle. The main loop still fails any form, such as frmKysynimi, whose position or size differs from its designed corner and client size.

While I am here I rewrap two Fail calls so they match the formatter's line length. The screen-area message's arguments fit on one line. The per-form message's arguments split one per line. Both message texts and both argument orders stay the same. A test should pin down that, on a shrunken Wayland screen, a fitted form's title bar stays within the available area.